The platform seams that open documents and register the link scheme are poorly named. "Shell" and "urlScheme" don't say what they do. The Windows registry-backed registrar also sits outside the win32 folder, unlike the other Windows pieces. Rename these seams for their roles, move the Windows implementation alongside its siblings, and keep WinMain, fakes, tests and benchmarks wiring the same behaviour.

WinMain builds a Win32Shell and a RegistryUrlScheme from the registry and UI, then passes them into Platform in the shell and urlScheme slots. The Platform struct itself is renaming those members to opener and schemeRegistrar, with Opener and SchemeRegistrar as their types. So the entry point has to build the Windows counterparts, Win32Opener and Win32SchemeRegistrar, and pass them in the same positions. Otherwise the aggregate initialisation no longer matches the members' types. The registrar still takes the registry and the UI, so its dependencies do not change. Only its name changes, and its header now sits under platform/win32 next to the other Win32 classes instead of at the top level of platform.

The fake platform, both benchmarks and the real-files test all build Platform positionally, so each needs the new member names. The block-link code's calls to the opener and registrar also need updating. Since registerScheme's result is now being cast to void there, it probably returns something now, and registering stays best-effort at start-up. Tests should still check that saving opens the exported document through the opener and that start-up registers the scheme with the program's directory and name.